When a request to a named flow is refused by its dialog flow and never goes out, it still counts against that flow's per-second limit. Failed sends should not use up the allowance, so that later requests in the same second are not wrongly rejected with -3.

Today SendToNamedFlow looks up the flow name in m_FlowRateLimits. If the flow has a limit and we are still in the same second, it either returns -3 when Count has reached MaxPerSecond or increments Count. In a new second it resets Count to 1. Only after that does it call AppendRequest and return its result directly. So if AppendRequest fails, the slot is spent on a request that never left. I'll keep a pointer to the limit entry, and if AppendRequest returns a negative value, decrement Count and return -1. Otherwise I return 0 rather than passing the raw result through. Checking first and undoing on failure is simpler than checking the limit again after a successful append. The undo works because Count was just incremented or set to 1 in this call, so it stays non-negative. One caveat: the undo assumes nothing else touched Count in between, which probably needs a look if this path can run concurrently.

The subscriber side has the same gap. CancelLastRequest should also give back m_nSecondCount, not only the in-flight entry. Tests should cover three cases. With a limit of N, a failed append must leave room for N successful sends in that second. A failed send in a fresh second must leave Count at 0. Flows with no limit must still report -1 when the append fails.